Patterns with a large count of one character class, such as a{3000}, make the regex engine hold up to as many threads as the count. That outgrows the engine's memory budget, and such searches fail or crawl. Searching for them should still work and give exactly the same lines as today. Large counts should be handled without the engine's states growing with the count, and small counts should keep using the engine because it is faster there.

Today SearchMatcher::compile routes a pattern to the wide path only when its estimated engine program exceeds MAX_ENGINE_PROGRAM (20000). On that path the lines are decided by our own Nfa, and a small superset runs over the buffer. A huge repetition of a single class can stay under that program estimate and still blow up the engine's thread count. I want a second trigger: the largest class count, with surrounding counts multiplied in. When it goes above a limit (1000, below which the engine still wins), the pattern goes wide too. I expose that limit as a new defaulted compile parameter next to max_engine_program, so tests and the fuzzer can lower it. The superset's counts are capped at 256 (or at the caller's limit, if smaller) so the engine's states stay small. The exact Nfa gets a counting threshold of min(COUNT_ABOVE, max_engine_count), so whatever the engine is spared is kept as a counter rather than expanded into copies.

The header comment about shared state needs updating. The Nfa's state cache now also serves kept patterns and stays behind its mutex, but the counting sets are per call and not shared. Tests should compare, on every line up to seven characters over a small alphabet, the copies-expanded Nfa, the counted Nfa, the engine, and a matcher forced to route with limit 1. The patterns should cover count bounds, re-entry, nesting, case folding, non-ASCII members and word boundaries, and the whole-buffer search should be checked as well. The fuzzer's wide bit should pass limit 1.